Auto-reply gets slow on a large inventory. It rates each incoming query with a script, and that script reads fields of many inventory records. Reading one field of one record costs far more than it should. Each new record builds a fresh database reading set for its table. It also turns every rating field of that record into text, even when the script asks for only one or two. The auto-reply benchmark should come much closer to the bare SQL selections the script needs. What a script reads must not change, including how prices, weights and quantities are formatted.

Today `CParamCmd::InventoryField` holds on to one record at a time, keyed by `m_inventoryFieldsOf`. When a script asks for a field of a record it has not cached, the method builds a new `XBaseSet` over the table and sets it read-only. It selects `ID = ?` and calls `MoveFirst`. Then it fills `m_inventoryFields` through `LoadInventoryFields` or `LoadCarInventoryFields`, which format every field in the list as text. Later reads of the same record are hash lookups. So every new record pays for building the set and for formatting all the fields. A rating script walks many ids and reads only a few fields of each, so most of that work is wasted. Building the set is probably the larger cost.

My plan is to keep one reading set per table for the life of the object. That means two sets, one for parts and one for cars, held in an array of `std::unique_ptr<XBaseSet>` and indexed by `cars`. Each read of a record not already held then runs `Select` again on the kept set. I am told the select leaves the set on its first record, so the `MoveFirst` can go. Fields are made into text only when they are asked for.

That text conversion moves into a new static function, `FieldText(record, name, cars)`. It returns empty for a name outside `PartsInventoryFields()` or `CarInventoryFields()`, so a script gets exactly what the old hash lookup gave it. It also returns empty when `FindField` does not find the field. For parts, P_PRICE, P_HANDLING and P_WEIGHT are formatted with `NumberText(GetDouble)` and P_QUANTITY with `QString::number(GetInt64)`. Everything else goes through `GetText`. Car fields are all text, as before. I would sooner rewrite `LoadInventoryFields` and `LoadCarInventoryFields` on top of `FieldText` than keep the `PutNumber`/`PutInt`/`PutText` path next to it. Then the two ways of reading cannot drift apart. Whether `PutNumber` really matches `NumberText`, and `PutInt` matches `QString::number`, still needs a check before I count on the output being identical. `m_inventoryFields` goes away, and the header gains the sets and the `FieldText` declaration.

There are a few edge cases. The kept set has to be rebuilt if `theDatabase()` now refers to a different database, so I compare `kept->Database()`. A cache hit needs a set that is still alive, not just a matching key. I clear `m_inventoryFieldsOf` before the select. If the select fails or finds nothing, the next read of that key then selects again rather than reading whatever record the set was left on. If an exception is thrown, the key stays cleared too. The key stores the `table` pointer, as it did before. I am assuming parts and cars use distinct table names. That assumption matters now, because a key match is trusted to mean the set for `cars` already holds that record.

For testing, a script that reads parts fields and car fields, mixed across several ids, should get the same strings as before. That includes the formatting of numbers and quantities, and empty results for unknown names and unknown ids. Reading after the database is reopened must use the new database. The autoreply benchmark can also time the bare SQLite selections alongside the script and report CPU time. That shows how much overhead remains.